The post-effect state test still builds on its own separate post-processing fixture. It also carries a long hand-written record of GL state: one field per query, one read per field, and one field-by-field comparison that uses memcmp for the arrays. Adding a query means touching three places. The other post tests are moving onto the common shader fixture, and this test should move with them. It must keep checking that every effect and screen helper returns the state it found, including nesting shaders and pooled targets, and the check itself should become short enough to extend easily.

Today `PostStateTest` derives from `cPostFixture`. Its state snapshot `sState` holds the current shader name plus a dozen GL queries. The integer queries go through `glGetIntegerv`, the blend, depth-mask and depth-test flags through `glGetBooleanv`, and the two matrices through `glGetFloatv`. `expect_same` then compares every field with its own `EXPECT_EQ`, using `memcmp` for the viewport and matrices. That works, but it is three parallel lists that must agree. The shared `cShaderFixture` now provides `tRgba`, `rgb`, `picture`, `kViewWidth`/`kViewHeight` and pool teardown, so the separate post fixture has nothing left to give this test.

The snapshot can collapse into a single list of query enums. Each one is read with `glGetFloatv` into a zero-initialised `std::array<GLfloat, 16>` and kept as a pair with its enum in a vector. Two snapshots then compare with one `EXPECT_EQ`. When they differ, gtest prints both vectors, so the enum number next to the mismatching values shows which query moved. That is slightly less readable than a field name, but it is acceptable for a test. Adding a query becomes one more entry in the initialiser list. I considered keeping the struct and giving it an `operator==`, but that keeps the three lists and loses the per-field message anyway.

Reading everything as floats needs some thought. Booleans come back as 0 or 1, and small integers such as program names, framebuffer names and viewport sizes are exact in a float. Enum values like the active texture unit or blend factors are far below 2^24, so they survive exactly. Queries that return fewer than 16 values leave the rest of the array at zero in both snapshots, so those slots compare equal and do no harm. The matrices fill all 16 slots and the viewport fills four. The shader manager's current name is not GL state, so I still record it separately and compare it with its own `EXPECT_EQ`. That keeps the nesting check, where an effect must rebind whatever shader was bound before it.

`grey` should produce a `tRgba` through `rgb`, so it fits the fixture's picture type. `full` and `target` already take it. The colour-correction lookup currently gets an identity lambda over ints, and it will now receive `grey` itself. That probably means `lookup_file` now takes a picture function rather than a per-channel mapping, and I need to check its declaration and confirm the lookup image still comes out as intended. With `memcmp` gone, `<cstring>` is no longer needed. The include switches to `ShaderFixture.h`, and `PostFixture.h` may become unused elsewhere, which is worth checking.

Teardown matters for the `in_use()` check. The shader fixture now destroys the render target and texture managers before the window's context goes away, inside a capture so their statistics output stays quiet. Pooled targets therefore release cleanly after the test, and nothing from one test leaks into the next.

The test should keep pinning the same things for every case, with the depth mask both off and on, after `odd_state` sets up something no effect would choose. The shader name and every listed GL query must match before and after. No render target may remain checked out of the pool, and `glGetError` must report `GL_NO_ERROR`. Since the comparison is now one vector equality, I also want to confirm that a deliberately broken case fails with a readable message naming the enum.